The front desk has no working "更换场地" (change venue) operation for an open venue bill. When a guest moves from one venue to another, staff need the bill, its open order lines and both venues' states to move together in one step. If the target venue is not free, the change must be refused with the message "场地号[V3]不在空闲状态,请查证!" (using the real venue code), and nothing may change. The bill's memo should record the original venue. A failure needs the text "更换场地失败!".

Today a venue bill is opened against a venue through openVenueBill. That marks the venue occupied and stores the bill number in its vouCode, and the bill and its order lines in SY_OrderDetail carry the ChangDiCode. Nothing moves all of that to another venue. A move has to touch the bill row, every open detail line for the old venue, and both Bas_ChangDi rows. Done as loose updates, a partial failure would leave a venue occupied by a bill that no longer points at it. The orphan-reset repair would then have to clean that up.

The change logic belongs in a module of its own, frontdesk/boards/ResourceChange. It should expose a pre-check, checkChange, that returns the refusal text for a given ChangeKind, so the board UI can warn before acting. The operation itself, changeVenue, runs the same check and then performs the move in one transaction. changeFailedText gives the generic failure message per kind. I keep the check separate rather than folding it into changeVenue because the dialog needs to validate the target before it commits. Sharing one check function keeps the two refusal texts identical. The refusal text must name the target code, formatted as 场地号[code]不在空闲状态,请查证!.

Edge cases: when the target is occupied ('ZY' with another bill), nothing changes, and V1 still holds the bill. On success the bill's ChangDiCode becomes the new venue, and Memo becomes 原场地[old]. Both detail lines of the bill move, so the count on V2 is 2. The old venue returns to 'KX' with an empty vouCode, and the new venue becomes 'ZY' with the bill's number. The test should cover the refusal from both functions, the unchanged source venue after a refusal, each post-move field, and the failure text. It will also need test::bindToVenueItem so the bill has detail lines.